The parameter-kind enum in the rt binding layer is being renamed from `Kind` to `ParamKind`, because the bare name `Kind` is vague next to the other rt names. Modules that still say `Kind::Pos` in their parameter specs will stop compiling. The component module's `to_dynamic` classmethod must be updated to match so the build keeps working.

The component module registers `to_dynamic` as a classmethod. It takes `cls` plus three positional parameters: `init_kwargs` defaulting to none, `cache_instances` defaulting to false, and `cache_size` defaulting to 256. Each is tagged `Kind::Pos`. Other modules, such as dynamic_component and the event messenger, are moving their parameter specs and their using-declarations to `rt::ParamKind`. Once the old name goes away, these three entries would no longer compile. The fix is a plain rename: each `Kind::Pos` becomes `ParamKind::Pos`.

The defaults, annotations, doc text and the bound function `component_to_dynamic` all stay exactly as they are. I also need to check whether this file brings the enum in through a using-declaration near the top. If it does, that declaration needs the same rename, or the name has to be fully qualified. Either way the Python-visible signature stays the same. A test that inspects the signature of `to_dynamic` can confirm this: it should still show the three positional parameters with defaults None, False and 256, plus a check that the module builds and imports.